When a person is registered again, the new start overwrites their data file and profile, and the old content is lost with nothing left to recover. Registering should first keep a copy of those files. If that copy cannot be made, nothing should be written.

Today cmdStHozon_Click picks the person slot from RegistrationStep and calls store::registerPerson straight away. That writes the profile and the start record together, so a crash cannot leave one without the other. But for someone who is already registered, this replaces their existing data and profile files outright. A new start done by mistake wipes out their history. The settings panel's profile save is getting the same protection, and a restore button is being added there, so registration has to feed the same backup/ store.

Before registerPerson, I call store::takeSnapshot on s_.dir with a "register" label, the person's dataFileName and profileFileName, and s_.clock. If the snapshot fails, I show the existing registration error and return, because going ahead without a copy is the very loss I am trying to prevent. I still need to check how takeSnapshot treats files that do not exist yet, as on a first registration. A test should pin down that a snapshot failure leaves both files untouched, and that a successful registration leaves the prior contents restorable.